cSession has grown into one large class that finds ports and sensors, reads sensors and moves setpoints all in one place. The port and sensor search should live on its own, owning its state such as the exclude-port-1 setting. Callers and tests then reach it through the session, and the session stays small enough to follow.

Today FindPorts, ResetToNoSensor, RecordFoundSensor, SearchAddresses and CommApply are all members of cSession. They read link, statusBar, sensors and commands directly, and ExcludePort1 is a public field that the startup code sets and the tests read. The read path and the setpoint path are being split out in the same way, as session.read and session.setpoints. So I am moving the search code into a flow object that holds a reference back to the session. It keeps the port failures and the exclude-port-1 flag as its own members, and it still emits portOptionsChanged. PortOptions and ChoosePortOption stay on the session, because the rest of the UI drives them.

Every caller has to move over: the startup code, the benchmark main, and these tests, which now call session.search.CommApply(). The exclude flag can now only be reached through a getter, session.search.ExcludePort1(). The startup test checks that the command-line switch still sets it, and the shutdown test checks that a scan still finds exactly one sensor. Whatever StartupReadSettings or the command-line parsing does to write the flag probably needs a setter, and that needs a look.